When a family file is loaded and its tag trees carry no text shares, a person's top-level NOTE and SOUR lines get none. Later edits of that person's notes or sources then cannot tell which kept text belongs where. Loading should give every such line a share, including an explicit empty one where the line shows none of the person's text.

Today a loaded tree comes back as written. In this test, Hans's tree ends with a top NOTE whose value is "line1\nline2" and which has no share child. That note's text is not part of Hans's own notes, so the edit code has no way to know that it stands outside his field. The loader probably has to give shares to trees that lack them, and mark a line like this with an empty share, the form MarkNoShare makes. I would rather settle this once at load time than guess later at every edit.

TakesShare also needs a change. A top NOTE or SOUR that has no value and no children apart from a share is never written out, so it should not take one. FamilyShape has to skip share lines, because a share records where a text stands and is not a line of the file. The test should pin down that the NOTE gains a bare "_KGAT" child.